When Find highlights matches in a note and the highlighting is later cleared, the dashed underline that marks a spelling correction, the one left after typing "teh " turns into "the ", should survive. The mark should stay until its own timer removes it. Each feature that decorates the text view should add and clear only its own decorations and leave the others in place.

Today CorrectionMark manages its part of the view's extra selections alone. It tags its selection with markProperty. In show() it filters out any earlier mark with the local withoutMark helper, appends the new one and sets the list. In hide() it filters the same way and writes back only when something was removed. That keeps the mark from wiping out anyone else's selections. But it only works if every other owner is just as careful, and the match highlighting probably is not: it likely writes its whole list over whatever is there. That still needs a look. Rather than copy withoutMark into the highlighter, I want one shared helper in the ExtraSelections namespace. replaceOwn(view, property, selections) tags the given selections with the owner's property, drops the older ones carrying it, and keeps the rest. CorrectionMark then calls it with {mark} to show and with {} to hide, and the local filter goes away.

Edge cases: hide() runs even when nothing is marked. The helper should probably still skip setExtraSelections when the list would not change, as hide() does now, so the view is not redrawn for nothing. The helper also has to set the property itself, since show() no longer does. The test types "so teh " and expects "so the " marked on "the". Highlighting "so" should give two selections, clearing it should leave one, and "the" should still be marked. After that the mark should still fade by itself within CorrectionMark::shownMs * 2.